The account code reads sign-in replies and token claims through the unordered JSON type. Other cloud code handles replies as ordered JSON, so passing a parsed reply into `session_from_reply` means converting it. The session parser also hard-codes a one-hour token lifetime for replies that carry neither `expires_at` nor `expires_in`, separate from the account settings that other account code is moving to. `session_from_reply` should take ordered JSON and draw its fallback lifetime from the shared account parameters. How replies are read should not otherwise change.

Today `session_from_reply` takes a `nlohmann::json`, and so do its helpers `non_negative` and `string_member`. It also keeps a static empty `nlohmann::json` object that stands in when `user` or `user_metadata` is missing or is not an object. The expiry is taken from `expires_at` if that is a non-negative number. Failing that, it is `now` plus `expires_in`, added with `saturating_add`. Failing both, it is `now` plus a literal 3600. The header declares the same `nlohmann::json` signature. Alongside this, `token_subject` is moving to `ordered_json` and to account params for its limits, and the cloud helpers `unsigned_member`/`array_length` are moving to `ordered_json` too. This parser should follow so a reply parsed once can be passed straight through.

My plan is to switch every JSON reference in this file to `nlohmann::ordered_json`: both helpers, the entry point, the static `none` fallback, and the `user`/`meta` references bound to it. The fallback object has to become ordered as well. Otherwise the conditional expression that picks between `*user_it` and `none` would have mismatched types. Lookup works the same way through `find` and the `is_*` checks. Key order does not matter for a lookup, so the parsed fields should come out the same.

For the lifetime, I'll include `cloud/account/account_params.h` and use `default_account_params().token_lifetime_default_s` in place of 3600. I probably want that value to stay 3600 so stored expiries don't shift, but I should check it in the params file rather than assume. `saturating_add` still guards against overflow in that fallback branch.

Beyond the declaration change in the header, every caller has to pass an `ordered_json`. Probably any caller that still parses into `nlohmann::json` needs to be found and updated, including tests that build replies. Tests should pin down a few cases. A reply without any expiry field should get `now` plus the params default. `expires_in` should still saturate near the uint64 maximum. A missing or non-object `user` or `user_metadata` should still leave email, id and names empty. Replies lacking either token string should still yield nothing.